The echo that the program writes on standard output is supposed to be a record of the run. Fed back as a script, it should give the same run. It does not do that today. A family triple such as "Unbounded Flux Params" is followed in the echo by the full "Flux Params" line it implies. After a viscosity change the triple is echoed a second time, so a replay sets the same things twice. I want the echo of any script to replay cleanly: exit 0, no unrecognized commands, the same echo and the same JSON table. I also want the golden scripts to keep us to that.

At present, when a line runs, everything it changes is echoed. That includes settings that only follow from it. The session tests record this. "Unbounded Flux Params: 3 3 -0.5 0.05" echoes a second line, "Flux Params: 10 3 -0.5 1 0 ...". A "Viscosity Params" line is followed by the law's family triple again. So an echo played back repeats each consequence, and whether it ends where the first run ended depends on the order of those repeats. The interpreter's contract is changing so that a line echoes only itself. Consequences stay in the JSON log but are not echoed while the line runs, because the line makes them again. A setting changed from outside a line, such as a panel, still echoes its triple. The host also enrols the current state and speed commands that result echoes name, so those echoes are runnable.

Naming each echo format in a test would go stale. The property that matters is generic: the echo, replayed, is a fixed point. So I add a parameterized EchoReplay suite over the same scripts() list the Golden suite uses. For each script I copy it into a work folder and run it with --json-table. I keep its echo and table, copy the echo to replay.nerin, and run that. The replay must exit 0 and its stderr must have no "WARNING: Unrecognized". Its echo and JSON table must compare equal to the first run's, using the existing compare helper.

There are edge cases in the script set. Some golden runs carry a .args file because their options are the thing under test: bad options, missing plug-ins. Replaying those means nothing, so I skip any script whose args are other than exactly two words, "-v" and a non-option value. A verbosity setting is kept and passed to both runs, since it shapes the echo. Runs with a .stdin file are skipped as well, because their input does not come from the script. Both runs reuse the golden run's options through one small lambda, so the two commands cannot drift apart.

The session and host tests have to change to match. Expectations that listed the follow-on flux or triple now expect the line's own echo only. The viscosity test notifies the law's viscParamsNotifier directly to show that the triple still echoes outside a line. The work folder is removed at the end only when no assertion stops the test early, so the files of a failure that stops it stay around for a look.